When the last client closes a virtual serial port, the port is cleaned up internally, but nothing outside can see that this happened or how often. Tests with real client processes need that so they can wait until the port is clean again before the next client opens it.

Today TVSPort exposes ClientAttached() and InCount(), but neither says that a client has left and ClientLeft() has finished. ClientLeft() closes its own descriptor, drains inotify so that our own open and close are not taken for a client's, and then polls the master again in case a new client opened in the meantime. A test that runs one client after another cannot tell "detached and reset" apart from "never attached". Waiting for ClientAttached() to go false is not enough, because that flag could change before the drain is done.

I'll keep a plain int counter, departures_, starting at 0, and increment it in ClientLeft() right after DrainInotify(). That way the count only goes up once the port is clean. A counter works better than a bool because tests can wait for it to reach N after N clients. The new pty test should check that it goes up exactly once for each client that leaves.